Arrow heads drawn at the end of an arc with GdipDrawArc point the wrong way on flat ellipses. Near an end of the ellipse they are off by several degrees from the arc's true direction, so they look skewed. They should follow the curve's tangent exactly at the tip.

Right now the arrow's direction comes from the last two path elements: the tip and the point before it, fed into atan2. That is a chord, not the tangent. Where a flat ellipse curves sharply the last segment bends away from the true direction by several degrees, and the head visibly tilts. I'll work out the direction from the ellipse instead. Recover the parameter t from the tip using the centre cx, cy and semi-axes a, b, then take the derivative (−a sin t, b cos t). The sign of sweep sets which way the arc runs, so I flip the vector when sweep is negative.

That beats taking a shorter chord, which only makes the error smaller. Division by a or b would fail for a degenerate ellipse, so I should check whether zero width or height is handled earlier. The triangle construction stays as it is. A test should draw a flat arc ending near a vertex, for both positive and negative sweep, and check that the head's axis lines up with the analytic tangent.